The frame pool tracks a failed back-end start with its own flag, separate from whether a worker is producing. Two pieces of state describe the same "nothing can arrive" situation, and the flag is only cleared if a frame happens to come in later. The wanted outcome is one rule: an unbounded frame request returns null at once whenever no worker runs, and a failed start counts as no worker running.

Today the pool keeps `startFailed` under `readyMutex`. `setStartFailed` sets it and wakes waiters. `publish` clears it on the first captured frame, along with `sourceGone`. In `requestFrame`, an unbounded wait gives up if `!producing`, if `claimedCount >= bufferCount`, or if `startFailed`. So a worker can apparently stay alive after its back-end failed to start, and the pool has to be told separately that it delivers nothing. Keeping both `producing` and `startFailed` means the two can disagree, and the "cleared by the first frame" rule only exists to undo a wrong guess. I'd rather make a failed start simply mean no worker runs, so `producing` alone answers the question. The unbounded check then shrinks to `!producing || claimedCount >= bufferCount`, and the header comment says "no worker runs (it ended, or the back-end's start failed)".

With the flag, its setter and the clearing in `publish` gone, every caller of `setStartFailed` elsewhere has to be removed. The start path must also make sure `producing` ends up false when start fails. I still need to check that, and that `setProducing` wakes `readyCondition` so blocked waiters notice. `sourceGone` handling stays as it is. Tests should pin these down:
- After a failed start, an unbounded request returns null immediately.
- A bounded request still waits out its time-out.
- A gone device still returns null at once for any time-out.